Pressing H to ask for a hint clashes with typing a move by keyboard. The letters a to l name board columns, so H belongs to the move being typed. Hint should move to a shortcut that no move entry can take, so typed moves on columns like h are not stolen.

Right now the Hint action in the game menu has the bare shortcut "H". keyPressEvent also catches an unmodified Key_H itself and dispatches CmdHint, so a letter does not fall through to the listing's search by first letter. Both paths fire when a player types a move in column h. Column letters run from a to l, so a plain letter cannot be a menu shortcut without hiding one column from the keyboard. I am changing the shortcut to Ctrl+H, which no typed move uses, and adding a comment so nobody later puts a letter back.

The keyPressEvent branch for Key_H with no modifier has to go as well. Otherwise H still starts a hint. A test should check that H with the board focused goes into the typed move, and that Ctrl+H still asks for a hint. P for Pause is a letter too, but it is outside a to l, so it can stay.